The header comments on the ISP's luma histogram and on ResetWhiteBalance leave out how each behaves. They do not say what the histogram counts for non-grey output formats, or how white balance is smoothed across frames before a reset. Callers need both stated.

Stats::histogram is described only as output luma in 256 bins, sRGB or linear per Settings::transfer. That leaves open whether it covers every output pixel and what a luma value means for colour formats. It counts each output pixel's full-range luma, the value GRAY8 would hold, whatever the output format. I'll say that directly so nobody assumes limited-range Y or a per-format quantity.

ResetWhiteBalance says only that the automatic white balance starts again from the next frame alone. It doesn't explain the state being reset. I'll describe the steady behaviour. Each frame is balanced with the gains smoothed over the frames before it, not its own estimate. It then moves those gains a fifth of the way, in log, toward its own grey-world estimate. The first frame uses its own estimate. This changes documentation only. A test could pin down that the first frame after a reset uses its own gains, and that the gain after the second frame equals a one-fifth log-step toward that frame's estimate. I should check the implementation's constant matches before writing it down.